The LLM model type exposes its name as a plain public field that any caller can read, and possibly change, directly. The name should be read-only and reached the same way everywhere, including tests, which should compare against the model's own name rather than a hard-coded "gpt-4o-mini".

Today summarise_file copies config.model->name into model_name to count tokens against the chunking limit. get_chunk_summaries passes the same field to encoding_for_model to get the tokenizer. Once the model type returns its name only through a name() accessor, both reads stop compiling, so they need to call it instead. I could keep the public field next to the accessor, but that leaves two ways to get the name and defeats the point of making it read-only.

The std::string construction in summarise_file should work whether name() returns a string_view, a const char* or a string. For encoding_for_model I still need to check that name() returns a type it accepts. Every other reader of the field across the project needs the same fix. A test should pin down that the request JSON's "model" equals LlmModel::GPT_4o_MINI.name() and that reasoning_effort stays absent for that model.